The receivable filter forms (TFrmInadimp, TFrmReceb) each build the same criteria by hand: the customer picker, the seller picker, the "Relatório Resumido" box with its "Qtde: 0" count, and the extra bottom-panel buttons. The code is copied between forms, so the copies can drift. The base filter form should provide these pieces once, so every form gets the same object names, captions and layout.

Today TFrmInadimp and TFrmReceb each build these widgets themselves. For the customer they create a parties::CustomerLookup named "DBCF" and set its name label to an "all" caption. For the seller they create a core::SellerLookup with "Todos os vendedores". They add a Resumido/LblQtde row. They create QPushButtons on Panel1, insert them into its QHBoxLayout (at 1 and 2, or before the last two buttons for BtnXLS), and turn off autoDefault in a separate loop. The base header already offers addMethodChoice and addSlipAccountChoice, so I am adding matching protected helpers in the same style. The header needs forward declarations for QCheckBox, QLabel, QPushButton, and for core::LookupField and core::PartyLookup.

The customer helper takes the row caption and the "all" caption, because those differ per form ("Instituição" vs "Cliente"). The seller helper takes only the object name. The button helper keeps the explicit position and uses -1 to mean "count minus two", so the existing insert order stays the same. The summary helper returns the checkbox and hands back the label through an out-pointer. The includes for CustomerLookup move into the base .cpp. A test should check that the object names, captions and panel order stay the same.